The shared test helper for outside peer programs pulls in the platform socket header and carries a loopback port finder that only one test uses. It should hold just process and file helpers, free of networking, so the tool tests can use it without depending on sockets.

Right now the helper header includes net_socket.h just so FreeLoopbackPort can open a listener on 127.0.0.1 at port 0, read back the port it got and close it. Only the ser2net test calls it. Any test that includes this header for PeerProcess or FileText, such as the tool tests, also picks up the socket header. I could keep the function and move it somewhere shared, but a single caller does not need a shared helper. So I'll fold its two lines into the ser2net test. That test will include net_socket.h itself and reuse its existing why string, so the Listen failure text lands in a variable that is already there.

The file comment's mention of 127.0.0.1 goes too, since nothing in the header touches addresses anymore. The port race is unchanged: something else can still take the port between the Close and ser2net binding it. I also need to check that no other test still calls testing::FreeLoopbackPort. No new test is needed. The ser2net test still has to connect on the port it picked.